Every fuzz iteration re-reads the config file far more often than it needs to. Each field pair also gets an integer read and a flag read, and each read opens the file again. This slows the fuzzer without exercising anything new. Keep the per-pair string checks, but check the number and flag parsing only once per input.

Right now the loop over field pairs in LLVMFuzzerTestOneInput does three reads per pair: readString, whose result goes into before and is checked against kValueBufferBytes, then readInteger with default -1, then readFlag with default true. Each call opens configPath() again. So the integer and flag reads triple the file opens, and they only repeat the same parsing rules on different keys. The string read stays per pair because the buffer-overrun check needs it on every value.

I'll take readInteger and readFlag out of the loop and call them once, on the pair at fields[3] and fields[4], guarded by fields.size() >= 5 so both indices exist. When there are fewer fields, those two reads are skipped. That loses nothing for coverage, since the parsing paths don't depend on which key is used. A quick check should show short inputs don't index out of range and that the string overrun check still runs on every pair.